The plugin test suites that load the library over a faulty simulated desktop and a temp folder each carry their own copy of the same fixture. Those copies cover attaching, init, tear-down with shutdown and unload, restarting the host, and the accessors for the list, recorded commands and dialog boxes. The copies have already begun to drift. I want one shared fixture in the common test header, so that every such suite loads, restarts and tears down the plugin the same way.

Right now PluginPersistenceTest and ExactTextFileTest each derive straight from ::testing::Test. Each holds a FaultyDesktop, a TempFolder and the data path, and each has a SetUp that clears HostRecorder commands and attaches. Each TearDown restarts the faulty files, shuts down and unloads. Each has its own Init that calls PluginFunc_DoInit with the DLL path in the folder. They also differ in small ways. The persistence one clears boxes() in Restart, while the exact-text one clears fs.sim.dialogs.shown directly and also calls Init inside Restart. I'll put a RestartedPluginTest class next to FaultyDesktop in the shared header. That needs the TempFolder, TestSupport and AdvConfigFormUnit includes for HostRecorder, the plugin entry points and AdvConfigForm. The class holds fs, folder and data, plus list(), commands() and boxes().

The one real choice is whether the shared Restart also starts the plugin. Persistence tests need to restart without init, for example to check what happens when files are missing before startup. So the base Restart only unloads, restarts the files, clears commands and dialog boxes, and reattaches. Starting is left to the caller. ExactTextFileTest keeps its own Restart that calls the base one and then Init. Member order matters, because data is initialised from folder, so folder has to be declared first. Subclass members like settings and exact build on folder and data the same way. No test behaviour should change. The existing persistence and exact-text tests passing unchanged is what confirms that.